Texture unit numbers are hard-coded across the renderer: the shadow cube on 0, the sky on 1, the probe on 2, materials from 3, blur and composite on 10 and 11. Nothing keeps them in agreement, so a clash stays silent. I want one shared assignment that every pass and its tests use.

Today each pass picks its own unit. The lit scene pass and the probe's capture face call glActiveTexture(GL_TEXTURE0) and set "depthMap" to a literal 0. The sky uses GL_TEXTURE1 in two places, the probe stores 2, Mesh keeps a private kFirstMaterialUnit of 3, and Bloom keeps private 10 and 11. The layout exists only as a convention spread across files. I'll gather these into one header of named constants, with a small helper that turns a unit number into its glActiveTexture enum. That way the sampler uniform and the active unit come from the same name and can't drift apart. I'll make the constants GLint so they pass straight to setUniformInt, and Mesh's loop switches to GLint to match.

The lit scene test checks the cube map binding on GL_TEXTURE0. It should check the unit named for the shadow cube, so it keeps confirming that depthCubemap is bound where "depthMap" samples, whatever number that unit gets. The header comment should record that units 12 to 15 are still free.